The fuzz target's drawing operation performs only one pick per step, from a single copy, so interleaved draws between the two copies within one faulted step are never exercised. I want a step to sometimes perform a short run of picks, with the two copies alternating, while still checking that no pick repeats within a round. This matters because cross-copy interference during a single fault window is currently untested.

Right now the selector draws a value in 0..4, and case 4 picks one copy index via ConsumeIntegralInRange(0, 1), lazily builds a DrawingCopy for it, calls drawOne, then removes the faults and updates the round bookkeeping. That is one pick per step. With faults installed before the switch and removed after the pick, two copies never draw against each other while the same fault set is active. I'd like a step that makes up to four picks, with the copies taking turns. I'll widen the selector to 0..5 and let 4 and 5 share the multi-pick path, which also makes this path a bit more likely to be chosen. A single fuzzer byte gives a value in 0..3, for one to four turns. Its low bit chooses the starting copy, and each iteration flips `which`, so the copies alternate without spending more input.

Per-pick checks move inside the loop. A newRound clears `round`, anyTold is refreshed, and a missing pick uses `continue` to skip to the next turn rather than end the whole step. The duplicate-in-round FUZZ_REQUIRE still applies while no copy has told. Faults::remove() runs once after the loop, so every pick in the run sees the same fault set. The other cases need no changes. The invariant to pin down stays the same: no name is picked twice in a round unless some copy has told.